The close-by-window-manager desktop test keeps its own copy of the long-running checksum file helper: a sparse 64 GiB file on /dev/shm, plus its own temp directory. The shared desktop test fixture already provides this. The duplicate should go, so the test uses the one shared helper and the shared fixture stays the single place to change it.

TCloseByWindowManagerTest derives from TDesktopTest. Today it declares its own LongFile(), which writes "x" into long.bin under a private TTempDir on /dev/shm and then resizes it to 64 GiB with std::filesystem::resize_file. The base fixture now has a LongFile() with the same body and the same comment about a tmpfs hole. So the derived copy only hides it and duplicates the temp-dir handling. I drop the derived LongFile and the private FShm member. Every call then resolves to TDesktopTest::LongFile, which probably cleans up its own file. Nothing else in this file uses <filesystem>, so that include goes too.

The keyboard and stacking tests are moving to shared helpers in the base (OpenChecksumOfLongFile, ConfirmCancel, RunChecksumThrough). This file keeps its own parameterised flow, since it ends the run by terminating the application, not by cancelling. I should still check that any remaining LongFile callers here compile against the base method. The existing parameterised tests already cover the behaviour; they only need to build and pass as before.